When an archive file has been cut short, so that some entry's stored bytes reach past the end of the file, adding or replacing entries still goes ahead. Anything appended lands exactly where that entry's missing tail should be, so the damaged entry silently turns into a mix of its own bytes and someone else's. Such stores should be refused, with a failure that names the entry reaching past the end. The user should be able to recover by deleting that entry or by rolling back.

Today StoreEntry and ReplaceEntryAt prepare the stored bytes, set changed_, and either overwrite in place or append at the current end of the file. Nothing looks at whether the directory holds an entry whose offset plus StoredLength exceeds fileSize_. In a truncated archive the next append therefore fills in that entry's missing range. I want to keep a record of one such entry, in pastEnd_, and recompute it wherever the directory or the file's size can change in a way that matters. That means after LoadDirectory, after Rollback and after DeleteEntry. Appends are refused while it is set, so an append can never clear it.

The check belongs in a single helper, CheckAppend, called right after csize is known and before changed_ is set, so a refusal leaves the handle untouched. It allows the store when nothing reaches past the end or when the length is zero. It also allows a replacement that really stays in place: the new length fits the old slot, EntryInsideFile holds and the slot shares no bytes. Every other case gets EntryPastEnd with pastEnd_ as the entry. That in-place condition has to agree with the one ReplaceAt uses, and I still need to check that it does. If the two differ, a store could pass the check and then append anyway. In StoreEntry's failure path I only fill status.entry when it is empty, so a failure that already names an entry keeps that name. Reporting the new error and letting Pack salvage the readable entries are handled elsewhere.

Tests should take a truncated archive and check several things. Adding a new entry fails with EntryPastEnd naming the damaged entry. A replacement that fits in place still succeeds. A replacement that has to grow is refused. After deleting the damaged entry, or after a rollback that restores the intact directory, adds work again. A zero-length store is always allowed.